When a new database is created from the update folder and any step fails, such as a missing version file, a missing catalog list or catalog file, a failing catalog or last script, or the program version not being stored, the error is reported, but a half-built database may stay on disk. The next start could then open that broken database as if it were real. A failed creation should leave nothing behind and say which step failed. A database that already exists must never be overwritten or removed. A database that cannot even be started must not touch anything.

Today the fixture's SetUp writes the whole update folder (DBVERSION, DBO_Tables.SQL, the catalog list, TBL_CAT.SQL, the scrambled TBL_CAT_SECRET.SQL and the rest) and picks a database name from the current millisecond. The single failure test runs CreateNewDB several times. For a missing catalog file it checks only that CreateNewDB returns false, that DatabaseExisted() is false, that the error mentions TBL_MISSING and that IBDatabaseMain is no longer connected. It never checks whether the database file is still there afterwards. That gap is where I expect the problem: after a failure the created file probably stays, and a later ConnectDB would open it. How CreateNewDB cleans up, and whether it drops the database it created, still needs a careful look in the installer code.

The behaviour I want has three parts. Any failure after the database has been created must remove it. A database that existed before the call must never be removed, even when the scripts would fail against it. If creation cannot begin at all, for example because the target folder does not exist, nothing is created and nothing is deleted. The cleanup also has to report its own failure. I'll make sure its message, with the text "удалить не удалось", appears only when removal really fails, so a test can assert that it is absent in normal failure cases. Failing to store MINPRGVERSION must be treated as a real failure, with the message "Не удалось записать версию базы данных: ", and not ignored.

For the tests, I prefer one table-driven case over a long chain of sequential runs. Each entry names a file in the update folder and either replaces it or removes it, then states a fragment the last error must contain. This needs the folder rebuilt fresh for every entry, so I move the folder writing and name choice out of SetUp into a Prepare() that SetUp calls and the loop calls again. A millisecond timestamp could repeat between fast iterations, so each run gets its name from a QUuid instead. That way a leftover from one case cannot be mistaken for the next case's database.

The cases are: no DBVERSION, no LST_CRETBL.LST, a list naming a MISSING catalog, and a catalog with a duplicate key. They also cover a trigger on a nonexistent table in DBO_Triggers.SQL. The last one is a SYSPARAMS table with a CHECK that refuses 'MINPRGVERSION', so only the version write fails. For every case I check the following. CreateNewDB returns false and the error holds the expected fragment without the cleanup-failure text. DatabaseExisted() is false and the connection is closed. The file does not exist, and db.ConnectDB() fails, which is what the next start would see.

For the existing-database case I create the database, insert a marker row with ID 99 into CAT, and disconnect. Then I rerun CreateNewDB twice, once with empty triggers and once with broken ones. Each time the result must be false with DatabaseExisted() true and the "База данных уже существует!" prefix. The file must still be there and the marker row must still count as one. The broken-trigger pass matters most, because a careless cleanup would fire exactly there.

The last case points the database at a folder that does not exist. It expects a non-empty error, DatabaseExisted() false, and no file. This pins down that "could not create" is not confused with "created, then failed", which would try to delete something that was never there.